When the data folder refuses a save, because it is mounted read-only, the disk is full, or the write fails for another reason, the diary shows a generic stop box that only says the save could not be made or failed. The user cannot tell whether to free space, close another program or change the folder's permissions, nor exactly what was lost. The box should name the cause, say what was not saved (such as the notes of a given day and period, the title, the list of courses or an exported page), and say that the previous version is kept. There should be exactly one such box per failed save.

Today `startAndTrySaves` runs every save in `kSaves` against a store that refuses writes: a read-only mount, a full tmpfs, a file size limit of zero, or injected faults. For each save it collects the boxes that start with "box|Stop|" and accepts the result if any of them contains "Could not save" or "failed". The test therefore proves that the user saw something, but not what. It would also pass with two boxes, or with a box that names the wrong file. It cannot catch a message that calls a full disk a permission problem.

The platform side is being changed to keep the system's error of a failed call. It records the kind, the code, the operation and the path, and sorts the code into full, denied or other. ENOSPC and EDQUOT count as full, and EACCES, EPERM and EROFS count as denied. With that in place the message can name the cause, so the test should pin the exact text and not a keyword. I build the expected box as "box|Stop|error|", then the cause, then what was not saved, then the fixed tail " not saved. Nothing was lost; the previous version is kept." I require exactly one box and that it equals this text. When it does not, the problem reports what was actually told, or "nothing", which makes a failure readable. I keep the causes as constants, `kFull` and `kDenied`, since several tests use them.

What was not saved depends on the save, so each `Save` entry gets a third field holding that phrase, with its verb so that "was" and "were" agree. The saves run after `startAt(2026, 1, 15)`, Thursday of week 3. That gives "the notes of Thursday, Period 2 were", "the course of Thursday, Period 2 was" and "the colour of week 3 was". Adding and removing a course both read as "the list of courses was". The beep option is "the settings were", and each export names its page or list.

Each real environment maps to a cause. The read-only mount should give EROFS or EACCES and so be told as denied. The full tmpfs gives ENOSPC, which is told as full. The file size limit is the interesting edge. With SIGXFSZ ignored, the write fails with EFBIG, which is neither full nor denied. The message then has to fall back to "The file could not be written (error N): " with the system's number, and I build that from `std::to_string(EFBIG)` and not a literal.

The fault injection test now has to cover all three classes, so `faultFailAll` takes the class to inject. I inject the no-file set (open for write, rename, copy, delete, make folder) as denied. I inject the no-byte set (write, flush, copy) twice, once as full and once as other. An injected other should come out as EIO, which is how the platform turns that class back into a code, so the expected text uses `std::to_string(EIO)`. The failure label changes from the first fault op to the cause, since two cases now share the same ops.

The export failure test elsewhere checked prefixes with "Could not save"; it needs the new full text with the EIO cause. The Windows tests want the same denied text for a read-only table and for one held open by another program. The store must still keep every byte in all cases, and nothing may be launched; those checks stay as they are.